The SuperCPU run tests keep their own private fake of a drive that needs the serial traps. It duplicates what other drive tests need and drifts from the device interface, which is gaining an optional spent-cycles output on spin_for_talk_byte. These tests should use a shared test-support trap device so they stay in step with the interface.

This test file declares a local TrapDevice in an anonymous namespace, derived from vantrel::test::NullIecDevice. It reports needs_serial_traps, records command and data bytes, and from get_serial_trap_talk_byte it returns a fixed 0x41 with EOI while a talking flag is set. The serial-routine test is the only user of that class here. The device interface is changing: spin_for_talk_byte gains an optional spent_out parameter. A trap-needing fake will probably be wanted by more than one test file, so a private copy here duplicates that logic and has to be kept in step separately.

I plan to drop the local class and include a shared support/trap_device.h in place of support/null_iec_device.h. The test then builds a vantrel::test::TrapDevice and sets its talk sequence to {0x41}, so the byte it talks still matches the old hard-coded value. I still need to check how the shared device handles EOI and the talking state, because the old fake always set EOI and the test's later expectations rely on that. If the shared class renames commands or data, the assertions further down have to follow. The test should still pin that the serial routines reach the device and return to the caller with 0x41.